When a combo box's drop-down list opens, the list becomes the active window and takes the keyboard away from the combo. Typing no longer edits the combo's text, and the focus and activation move while the list is open. The list should instead leave the activation with the form and the focus in the combo. Up and Down should move the list's highlight without picking anything, typing should keep editing the text with the highlight following it, and Alt+Down or F4 should close the list with the highlighted item picked. Esc, Tab, a press on another control, or the application losing the activation should close the list without a pick.

Placement also needs fixing. A list that fits on neither side of the combo can currently land partly off the screen, and a right-to-left combo should still get its list directly under it, in the same reading direction.

Today the list lives in its own borderless pop-up form, a TComboListForm. That form makes the TComboListBox its active control, and the list box claims every key through WMGetDlgCode. The list box's DefaultHandler treats Enter, Tab, F4 and Alt+Up/Down as a pick of the highlighted item and Esc as a close without one. The pop-up closes by posting WM_CLOSE to itself when it is deactivated. Because of this the pop-up owns both the activation and the keyboard: Screen->ActiveForm() becomes the list form and the combo stops receiving typed text. The existing F4 test even asserts this, expecting the list form to be active.

I am replacing that form with a drop-down host that the combo owns. It shows the list without ever activating it. The combo keeps the focus and routes the list's navigation keys to it. The list box keeps only one behaviour of its own: a routed Enter or a click on an item closes the list as a pick. I prefer this to adjusting how the pop-up reacts to deactivation. As long as the list can take the activation, typing cannot continue in the combo, and the form would still lose its active state on every drop-down.

The closing rules change as well. Tab no longer picks. Like Esc, a press on another control and the application being deactivated, it closes the list without a pick, and all of these reach the combo through the host's close-up callback, which calls ListHidden. Only Esc leaves the focus in the combo; in the other three cases the focus moves away. The old destructor that deleted the list form goes away, so the host's teardown probably needs a look to make sure a combo deleted while its list is open cleans up properly.

The tests have to pin all of this down. The F4 test should expect the main form to stay active and the combo to stay focused. A new test should open the list and press Down twice, then check that the highlight is at index 1 and the text is still empty. It should then type "cherry" and check that each character fires its own Change, that the highlight follows to index 2, and that the combo keeps the focus. Finally, Up followed by Alt+Down should close the list with "banana", logging Click, Select and a change before CloseUp. A table-driven test should cover Esc, Tab, a click on another combo and ClickOutside. For each it should check that the combo is closed, that ListForm() is null, that the item index is still 0, that the log reads only DropDown and CloseUp, and whether the combo kept the focus. It should re-show the form between cases.

Placement gets new cases. The old "above" case used a 120-pixel screen and expected a top of 60 − 66, which is off the screen. That case now uses a 200-pixel screen with the combo at 100, which gives a top of 150 − 66. A new case keeps the 120-pixel screen: there, 39 pixels remain below the combo and 60 above, so the list goes to the roomier side, above, and is clamped to the screen top at 0. A right-to-left case checks that the list still starts at the combo's left edge.

Each placement case also asserts that the list box's BiDiMode matches the combo's, so the host has to pass that setting on. The Qt window test should follow the same model. It should check that the pop-up carries WindowDoesNotAcceptFocus, that Down and Return typed in the form pick item 0, and that another window taking the focus closes the list.